Some source files no longer match the project's formatting style. Wrapped parameter lists and lambda arguments do not follow the configured formatter. Formatting-only checks and diffs therefore show noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, ObjectBundle::loadBytes has a signature that breaks after the file name, which the configured column limit does not call for. MergePolicy fits on the first line, so the break should come before the warning sink. ObjectBundle::stage passes a lambda as the middle argument of files.stageStreamed on a single line. The formatter puts all the arguments of a call that has a lambda among them together on their own continuation line. Neither function changes what it does. loadBytes still forwards to loadBundle with the same policy, warn and counts. stage still streams writeTo(single, put) and reports into error.

I am re-running the formatter rather than hand-editing. This keeps the output exactly what the style check expects, and it also rewraps headers, other sources and the chained Builder calls in tests the same way. No new test is needed. The existing tests should still pass, and the format check should come back clean.